Several test files each carry their own private copy of a helper that runs the Qt event loop until a condition holds or a timeout passes, and the copies differ in timeout and poll interval. I want one shared wait helper for the tests so the behaviour is consistent and duplication goes away.

This test file defines a local spinUntil in an anonymous namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds or five seconds pass, then returns the predicate's final value. The scheduler test has an identical copy. Another test has a 15 000 ms variant that polls every 20 ms and takes an optional timeout. The headless viewer test has a timer-based waitUntil with a 10 s default. That is four near-duplicates with drifting limits. I include the shared support/EventLoopWait.h header and delete the local definition here, and I do the same in the other files.

Call sites here still use spinUntil(...) with one argument. So the shared header has to offer a spinUntil with that name and signature, or the calls must be renamed. Its default timeout becomes whatever the header picks instead of five seconds, and I need to check that still suits these relay tests. After removing the helper, includes such as QElapsedTimer and <functional> may become unused in this file and deserve a look. The tests themselves should behave as before: they pass when the condition arrives, and they fail instead of hanging when it does not.